The HTML export flow has its own private way of showing messages and asking questions. There is a hooks table for the setup dialog, errors, the overwrite question, yes/no, the finished notice and the folder picker, plus an override for the FieldList location. Everything else in the viewer goes through the shared prompting and message layer, so tests of the export need a separate scripting mechanism. The export and its setup dialog should use the same prompting, message texts, settings and program-folder services as the rest of the application, while behaving the same for the user.

Right now this file builds a table of std::function hooks (runSetupDialog, showError, askOverwrite, askYesNo, showFinished, pickFolder) with QMessageBox defaults, exposes it through RunHooks(), and lets tests restore the defaults with ResetRunHooks(). The hooks also carry a fieldListPath override. When that override is empty, the FieldList path falls back to applicationDirPath plus "/FieldList". The Japanese button labels and message strings are written inline. The user profile is read through a local CurrentProfile that compiles to an empty profile when KOVRA_HAVE_SETTINGS is undefined, and ProfileTexts then converts it. None of this is needed any more: the project already has a Prompter with Say and Ask, tones and choices, a messages header, services::Settings and a shipped-file lookup. Keeping a parallel mechanism means tests of the export have to script two systems.

My plan is to delete the hooks entirely and route every interaction through CurrentPrompter(). Errors become Say with Tone::Error and the parameter-error and FieldList-error texts from msg. The end notice is Say with Tone::Information when there is no detail and Tone::Warning otherwise. That keeps the old plain-versus-warning distinction, built from msg::kExportFinished plus "\n\n" and the detail. The overwrite question becomes an Ask with Choices::YesCancelYesToAll and the kOverwriteTitle title. It is owned by d->prog so it stays above the always-on-top progress window. The stop-requested short-circuit still returns Cancel, now as Answer::Cancel instead of OverwriteChoice::Cancel. The progress label prefix comes from msg::kWritingPagePrefix.

The setup dialog is the awkward case, because the prompter has no "run this dialog" call. I don't want a new prompter method only for this. Instead I run the dialog modally as before and post a zero-delay QTimer::singleShot that calls CurrentPrompter().WindowShown(dlg) once the event loop is running inside exec(). The real prompter presumably does nothing there. A scripted one can fill in the fields and call accept(). The single shot is parented to the dialog, so it cannot fire after the dialog is gone.

The FieldList path now comes from services::ShippedFile("FieldList"). Tests point it at a temp folder with services::SetProgramFolder, so no special override remains. Because the old Utf8Path wrapper applied fromNativeSeparators, I still need to check what separators ShippedFile returns. The profile comes from services::UserProfileTexts(services::Settings()), which is still a copy, so the settings dialog stays usable during the export.

Other files have to move with this. The setup dialog's folder picker loop switches to AskFile with Kind::Folder, Ask YesNo for creating the folder, and Say for the can't-create error. Its default save directory comes from services::ProgramFolder() instead of applicationDirPath. The filters move under the services namespace. The HtmlRunHooks header loses its last users and can probably be removed, but that needs a look.

The export test should switch to a ScriptedPrompter. Its windowShown fills in the save-directory and template fields and accepts the dialog. Its answer handler splits overwrite questions from errors and the finished notice. It should check that the overwrite owner is a visible TProgForm and that the title is "警告". The errors must still be collected. The finished message must still appear while HtmlExportRunning() is true, since g_running is cleared only after Say returns. The FieldList must resolve through the program folder that the test sets.